The hidden labels lblInizio and lblSolare in the document windows work only as scratch space for the numbering. Nothing else can read the start number and year-suffix setting behind the last proposed number except by scraping those widgets. I want each window to keep those settings itself, readable by callers and tests, with the labels only displaying them.

Today the document window asks the shared numbering helper for a new number and passes lblInizio and lblSolare along. The helper writes the start number and year-suffix choice straight into those labels, so the labels are the only record of what was read. That ties the logic to widgets and leaves no typed value to inspect. The nextnumber API is becoming a small object that holds the document kind, the read order and the settings of the last proposal. I'll give DocumentWindow such a member, built in the constructor from kind.numbering with SettingsFirst and defaults of "1" and "No". Abbonamenti instead uses FileFirst with "1" and "ANNO". I'll also expose numberingSettings() next to openYear.

The labels should still start from the member's settings and be refreshed after each proposal. I need to check that newNumber in this window's source goes through the new path. A test should confirm three things. Before any proposal, numberingSettings() returns the defaults. A failed proposal leaves the settings unchanged. A successful one updates both the settings and the labels.